When the ProgramFiles variable is set but blank (empty or only whitespace), the installer treats it as the base. The default install folder becomes a relative "Calvex", and every folder counts as machine-wide. A blank variable should be handled like an unset one, falling back to "C:\Program Files".

Right now program_files_base returns path_text of the ProgramFiles value whenever the variable is set, even if it is "" or " \t". Joined with "Calvex", that gives a folder relative to wherever the program was started. is_machine_wide also asks is_under(folder, base) first. A base with no path components lies above every folder, so everything becomes machine-wide and uninstalls elevate needlessly. I fix both places. program_files_base falls back to the default when the trimmed text is empty; I use trim_unicode_whitespace so tabs count as blank. The three-argument is_machine_wide skips the component test when path_components of the base is empty, and keeps only the "\program files" substring check. That guard matters on its own because callers can pass a base directly.

Both header comments need to say this. Tests should pin several cases. With "" and " \t" set, program_files_base and default_install_dir give the C:\Program Files answers, and a home folder is not machine-wide. With an empty base passed explicitly, POSIX and Windows folders outside Program Files stay per-user, while "D:\Program Files\Calvex" still matches by its text.